When the serial link drops because the port hits a fatal error, such as an unplugged adapter or a far end that hangs up, the main window ends the link but never tells the user why. The reason only reaches the debug trace. The status bar should briefly say that the link was lost, on which device, and why. It should use the same wording the command-line recorder uses for a lost port.

Today onSerialError ignores every error except ResourceError and ReadError, and it ignores those too once the port is closed. When it acts, it traces only the error code, then builds a reason with LinkLoss::portErrorText and passes it to dropLink. Nothing appears on screen, so a user sees the link stop with no explanation. The recorder's onPortError is moving to PortProblem::lossReason, which takes a PortGone or HungUp kind, and PortProblem now lives under link/. I want the GUI to use that same call so the two front ends describe a loss the same way, rather than keep portErrorText here.

I'll compute the reason once, map ResourceError to PortGone and ReadError to HungUp, and hand it to dropLink. Then I'll show "Link lost on <device>: <reason>" through FailureNotice on the status bar, the same helper the open-failure path uses. The device part comes from PortProblem::devicePath, so a bare name such as ttyUSB0 reads as a full /dev path. I'll capture errorString and portName before dropLink runs, because dropLink probably closes or resets the port. The trace should also carry errorString. A test should pull a pty away while the link is up and check the status bar text for both the path and the reason.